The test helpers decide by themselves, from compiler macros, whether a sanitizer runtime is in use. The build configuration should decide this instead, so every sanitized build consistently avoids forking while other threads run. On Windows the child-running helper ignores its body and returns -1. Tests work around this separately. The helper should run the body in-process there, except when it is asked to drop privileges.

The header now probes for sanitizers on its own. It checks clang's __has_feature for address and thread sanitizers and gcc's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then sets kForksAmidThreads from the result. Only those two sanitizers are recognised, and the decision sits apart from the build configuration that actually turns sanitizers on. I want kForksAmidThreads to come from a single VELM_TEST_SANITIZED value that the build passes in. That means the build must define it as 0 or 1 in every configuration, plain and valgrind runs included, or the header stops compiling. The build files still need a look to add that definition. I'm also rewording the comment so it speaks of the sanitizers' runtimes in general, not only gcc's.

On Windows, run_in_child ignores the body and returns -1. Because of that, one test file carries its own in_child wrapper that calls body() directly under _WIN32, and another test branches on kWindows. I'll move that behaviour into run_in_child itself. An unprivileged request still returns -1, since there is no nobody to switch to. Otherwise it returns body() in-process, with no alarm or crash isolation. Both workarounds then go away, and callers use run_in_child directly. A test should pin down the following: on Windows, run_in_child returns the body's own result, and with unprivileged set it returns -1 without running the body. kForksAmidThreads should also be false exactly when the build marks itself sanitized.